Our marked-check test header, and some files alongside it, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be. In `TW_MARKED_CHECK_`, the line continuation backslashes do not line up. As a result, any formatter run or format check flags these files, and unrelated edits pick up formatting noise. I want these files to come out exactly as the formatter would write them, so the check is clean. The behaviour of `EXPECT_UNLESS`, `EXPECT_EQ_UNLESS` and `judge_marked` must not change.

The header declares `judge_marked` and the template `judge_marked_eq`, then builds `EXPECT_UNLESS` and `EXPECT_EQ_UNLESS` on the `TW_MARKED_CHECK_` macro. The layout does not follow one rule. The `values` initializer in `judge_marked_eq` and the body of `EXPECT_EQ_UNLESS` sit on single long lines. The `judge_marked` declaration and the `EXPECT_UNLESS` call break early. Inside `TW_MARKED_CHECK_`, the `if (const std::string tw_marked_failure_ = ...)` line is longer than the column where the other backslashes are aligned. This probably comes from hand wrapping, or from an older or different column limit. The formatter's configured limit, probably 120, yields a different layout. The other files show the same pattern: a test line that fits once joined, and a string literal in `report` that is wrapped differently.

I'll run the formatter over these files rather than adjust lines by hand. Hand tweaks would drift again on the next formatting pass. With the formatter, it alone decides where lines break and how backslashes align. The only edits are whitespace and line breaks. I won't rename anything, and I won't touch the `switch (0) case 0: default:` guard, the `if` with an initializer, the empty `;` branch, or the trailing `ADD_FAILURE_AT` left open so callers can stream `<<` context into it.

Inside macros I need to check that every continuation still ends in a backslash once the formatter realigns them. A lost one would break the build or quietly cut the macro short. Split string literals must join back to the same text, so the `report` heading stays identical. Behaviour should not change, so the existing marked-check tests should still pass unchanged. These include the expected failure text "std::string(\"new\") is \"new\"" and "1 + 1 == 3 does not hold". A format check over the touched files should report nothing. Other files may need the same pass, which still needs a look.